Two places read how many bytes on a server socket are still waiting for the client to acknowledge, and each does it with its own copy of the same kernel query. One is the send queue. The other is the GOAWAY/backpressure test, which carries a private helper and the raw ioctl headers. These copies can drift apart. The test should measure "taken" exactly the way the server's send queue does, from one shared definition.

Today the test file has its own `unsent(fd)`. It asks the kernel for SIOCOUTQ and returns 0 if the call fails or the count is negative. `take_from_socket` uses it to see how far the server's end has drained while the reader pulls up to 3 times `at_least`. `SendQueue::taken_since` makes the same ioctl inline, with the same rule of treating failure or a negative count as 0. The logic is identical but lives in two places, so the test is not really measuring the quantity the server uses.

I'll pull the query out into a free inline function, `unacknowledged_bytes(descriptor)`, in the send queue header, next to `SendQueue`. `taken_since` will call it, and the test will include that header and call it too. Then `unsent`, along with the `linux/sockios.h` and `sys/ioctl.h` includes, can leave the test. I prefer a free function to a static method on `SendQueue`, because the test has no queue and wants only the raw count. The fallback of 0 when the kernel cannot tell stays exactly as it is. In `take_from_socket`, `before - min(before, now)` still keeps a failed read from underflowing. The send queue header already makes this ioctl itself, so it must already pull in the ioctl and sockios headers. Existing behaviour doesn't change, so the current tests should pass unchanged.